In the main window's menus, some entries of one menu share an access key. Pressing that letter then only moves the highlight between those entries and opens neither, so a keyboard user cannot open the screen they asked for. Every access key within the menu bar and within each menu should be unique. The only exceptions are two pairs that the program's own captions produce: "&Day Book" and "Tra&ding && PL" under Accounts, and "VAT &Summary" and "C&ST Book" under VAT Reports. The letter steps between those. A test should keep this from coming back.

The main window test file already checks the menu tree's captions and what each entry opens. Nothing in it checks that the access keys inside a menu differ from each other. A clash is easy to add by accident when a caption is edited. It also never shows up with the mouse, only when someone presses the letter and nothing opens. I want one test that goes through every menu after login and reports each letter that more than one entry uses.

The test registers every screen and logs in, so the full menus are present. It then walks the menu bar's actions recursively, descending into each action's menu. For each action it takes the letter from QKeySequence::mnemonic on the action's text. It groups actions by that letter within each menu level only, because the same letter in two different menus does no harm. Any group of two or more becomes a line made of the menu title, the letter and the captions. Actions with no mnemonic are skipped. I compare the collected lines to an exact list rather than asserting the list is empty, because the Accounts and VAT Reports pairs come from the program's captions and stay as they are. An exact comparison also fails if a new clash appears or if one of those pairs goes away, which keeps the exception list accurate.

I need QKeySequence and std::function, since the walker is a lambda that calls itself. The letter is the key of the sequence's first combination, cast to a QChar. Mnemonic keys come back upper-case, so "d" and "D" are grouped together. The order of the lines depends on the walk order and the QMap key order. Any menu caption that currently clashes, other than the two kept pairs, has to be changed before this test passes.